Several test sources in the upgrade library do not follow the project's code style. Some lines run past the column limit, some case tables pack several entries onto one line, and in one file the includes are in the wrong order. That makes the files hard to read, and every run of the formatter turns up noise. The tests should be laid out the way the formatter wants: one table entry per line, long expectations wrapped, includes in the expected order. What the tests check must not change.

In the versions test, the ParseAndPack case table crams two to four {text, packed} pairs onto each line, aligned by hand with spaces. RunProcessPassesArgumentsAndResults has one EXPECT_EQ on calls().back() that goes past the column limit. The sibling test files have the same kind of overlong expectation strings. In the configuration test, <fstream> sits in its own include group above boost, and the header under test is listed among the others instead of first. None of this breaks a build. It just doesn't match what clang-format produces, so every formatting pass touches these files.

The plan is to let the formatter's layout win rather than keep the hand alignment. I could pad the table columns more carefully, but the formatter would undo that next time. So each case goes on its own line. Long expectations wrap after the first argument, or right after the opening parenthesis when the string still doesn't fit. Some message strings in the configuration test are long enough that they have to be split into adjacent literals. The split must not drop or double the space at the join: "must name a file inside its " followed by "folder" still reads as one message.

Every case and expected value has to stay exactly the same. For example, "1..2" still packs to 0x10000000, and "1.2.3.4.5" still packs to 0x12030004. The point is to keep every assertion as it is. Afterwards, the suites should pass unchanged, and a second formatter run should report no differences in these files.